A WAV whose header claims an absurd sample rate makes the read stream fail when it is opened at a normal retrieval rate. An audio fuzzer found a short file that claims 1,040,195,392 Hz. Read at 24 kHz, it asks for about 43,000 input frames per output frame, an 11 GB allocation. Reading such a file should use bounded memory. It should return whatever frames the resampled data really holds, which here is none, and reach a clean end without an error.

When the read stream resamples, it sizes each input block from the requested output frames times the ratio of source rate to target rate. A claimed rate of 1,040,195,392 Hz read at 24 kHz gives a ratio near 43,000, so a large read asks for an enormous input block before it checks how much audio the file actually holds. A header can claim any rate, so I would rather cap the input block and loop than reject high rates. A lowest accepted rate is enforced at load, but I don't want a matching ceiling to carry the burden of bounding memory. With a cap, the resampler pulls at most a fixed number of input frames per step and produces its output until the source ends. A short file then yields roughly its frame count divided by the ratio, which is zero here, and the stream ends normally.

The test writes a 1,000-frame mono 16-bit WAV stamped with the huge rate and opens it with ksar_create_read_stream_at_rate at 24000. It checks that there is no error text and that ksar_get_source_sample_rate still reports the claimed rate, not a clamped one. It then asks ksar_read_interleaved_frames for a million frames and expects 0 frames back and no error afterwards. I still need to check that the bounded loop keeps upsampled reads delivering their whole length, as the existing long-upsample test requires.